Windows come back only at their remembered position, never at the size or maximised state they were left in. A window larger than the screen, or one partly off it, can end up unreachable under panels or past the screen edge. Windows should reopen as they were left, and always fit wholly on the screen they are on.

Today centreOnScreen takes the window's screen, or the primary one, and moves the window's frame so its top left sits half the client area's size up and left of the centre of the available geometry. It ignores the frame and never checks the size. A window bigger than the available area spills off the edges, and its title bar can land under a panel. Restoring the saved geometry through saveGeometry and restoreGeometry brings back the size and maximised state. But a restored size can also be too big for the current screen, so I need a separate step that fits the window without centring it.

I am adding keepOnScreen next to centreOnScreen, and both will share one fitting routine. That routine works out the frame: the window's own once shown, otherwise one from another window that has already been shown, otherwise a guess built from the title bar metric. It picks the screen under the title bar and shrinks the window to the available area minus the frame. When the window scrolls one way only, it gets an extra scroll bar's width. It then moves the window as little as possible, title bar first. A maximised window is only allowed to shrink.

Tests should pin down a few cases: an oversized window being shrunk, an off-screen position being pulled back, and a frameless window using zero margins.